A prominent default button, the one filled in the accent colour, can have a label that is hard or impossible to read in some themes, because the text colour does not follow the fill. The label should stay readable on the fill in any theme, light or dark.

DefaultButton::makeProminent draws a button filled in the accent colour, the look of the one action a state leads to. Its comment only promises the fill and says nothing about the label. The label probably keeps the theme's ordinary button text colour. That colour is picked for a normal button background, so on an accent fill it can wash out. A dark theme or a light accent makes this worse. The fix belongs in makeProminent itself. It should give the label a text colour that contrasts with the accent fill, probably the palette's highlighted-text role paired with the accent. I won't patch each call site, and I won't hard-code white.

I'll update the comments so the promise is written down. The method doc will say the label stays readable on the fill in any theme. The class doc will say the button a view names is drawn prominent. I still need to check that setButton actually applies the prominent look, or add that. The views that call makeProminent directly need a look too. A palette change at runtime is an edge case: if the style is set once, it may go stale when the theme switches. A test should put a prominent button under a light palette and under a dark one. It should check that the label's text role differs from the fill, for example that they are the highlighted-text and accent pair, in both.